The test files open each TEST body on a line of its own, while the rest of the code keeps the opening brace on the line that opens the block. Every test across the test files should follow the same brace style, so the code reads alike and format checks stop flagging it.

Today each TEST macro in this file, as in the other test sources, ends its line with the test name and puts the opening brace alone on the next line. Examples are NumberStream's SameNumbersWhereverThePiecesAreCut and AnEndlessRunOfBlanksIsAReadError. The loops and structs inside those same bodies already keep their brace on the opening line. The mismatch is probably a formatter setting that treats the TEST macro like a function definition. I will move each brace up onto the TEST line here and in every sibling test file, so the style is the same everywhere.

Only the layout changes. No test name, row table, SCOPED_TRACE or assertion is touched, so every test should still build and report what it did before. Any ordinary helper functions that are not TEST macros still need a look before I decide whether they change too. Nothing new needs testing; I only need to confirm the suite still compiles and passes.